Today, listening with "only the call" captures only Teams, and the panel shows "Waiting for Teams…" even when the user has set other applications to count as calls, such as Zoom. Anyone whose calls happen in another program cannot capture just that call. "Only the call" should capture whichever allowed application holds the call now, and the panel should say "Waiting for a call…" while none does.

At present the capture's call scope assumes Teams, so the audio service is probably never told which application holds a call. The call monitor already reports a call application and sends callApplicationChanged, and the settings hold callApplications and extraCallApplications. I plan to add followCalls in the constructor. It passes both settings to m_callMonitor and gives the audio service the application that holds the call, or an empty set when there is none. When the settings are Teams only, I keep passing CallMonitorService::teamsProcessNames, so the existing Teams path stays the same.

Asking the monitor to follow the call application probably costs something, so updateCallFollowing asks only while the state is neither disconnected nor error, with the callApp scope, and not Teams only. m_isFollowingCall makes sure each follow is matched by exactly one unfollow, including in the destructor, because the monitor outlives the view model. The state and scope handlers must call it. The fake capture needs setCallApplications. The test has to pin down the Teams process set in the Teams-only case, an empty set and "Waiting for a call…" when nothing holds a call, and the status emitted again when the call application changes.